Reordering photos in the grid while a filter is active pushes every hidden photo to the end of the catalogue order, so removing the filter shows a shuffled catalogue. A reorder should move only the shown photos among their own places and leave hidden photos where they were.

Today setOrder puts the shown photos first, appends the hidden rows in their previous order, and has orderOfPaths write each path's list index as its Orden. Every hidden photo therefore ends up after all the shown ones. If reading the catalogue fails, the shown photos are still written, which can give two rows the same Orden. I plan to read each row's path and stored Orden with placesInOrder. The shown photos, in their new order, fill the slots the shown photos held, and each hidden photo keeps its own slot. The slots are then numbered 0, 1, 2 and so on. I write every shown row, plus any hidden row whose stored number differs from its new one. If the read fails, I return the error instead of guessing.

For this, orderOfPaths has to take explicit path and place pairs rather than deriving places from list positions. This statement-text test then passes the places itself and keeps the same expected SQL, including the doubled quote in the path. A setOrder test should check that a hidden photo between two shown ones keeps its position, and that duplicate or unknown paths are ignored.